The frame trace today shows only each request and the reply that was taken for it. A frame the line brings that answers nothing being waited for is dropped without a trace. The commonest case is a station's late answer to an earlier try, arriving after a time-out. Because of that, a trace of a flaky bus cannot show why retries happen. The trace should also list those dropped frames, marking late answers together with the request they belong to, and say which try of a request each sent frame was.

Right now the receive loop in TakeFrames copies a frame into receiveBuffer_ only when `answers` holds: armed, receive not closed, awaiting a reply, and ReplyAnswers against expected_. Every other frame goes to Heard and is then lost. Send builds a FrameTrace from transmit_, the reply, the result and the round trip, and that is all the trace gets. My plan is to have the receive thread keep the frames that fail `answers` in a dropped_ vector. I do this only while a trace is set, checked through an atomic tracing_ flag so that untraced runs skip the work. The vector is capped at kMaxDroppedPerTrace so that a noisy line cannot grow it without limit. If a frame names a non-broadcast station whose owed_ entry still counts outstanding replies, I mark it late and record the frame that station was asked. Send swaps the vector out under mutex_ and attaches it to the FrameTrace. I attach it to the trace record rather than emitting it separately, because then it stays on the caller's thread and in order with the requests.

The try number comes from LinkSession::Request. It sets the attempt before each builder call, and a scope guard sets it back to 1 on every exit path, the broadcast early return included. FrameTraceLines needs to print dropped frames and take the port itself, which also lets the write command's prefixing loop go away. Tests should check that a late reply after a time-out shows up as late with its request, that noise shows up as not late, that the cap holds, and that the retry numbering runs 1, 2, 3.